The per-patch scratch buffers in the mortality pass and the empty-cell scan are value-initialised (zero-filled) whenever they grow. That is wasted work, because every entry is written before it is read. Growing these buffers should cost an allocation only, without the zero-fill.

Right now MortalityPass holds wave_ and next_ as std::vector<int32_t>. Reserve calls resize on both when their size is below the requested cell count. EmptyCells does the same with cells_, sized to cells plus 8 because the vector row kernel writes up to eight entries past the last empty cell. A resize on std::vector zero-fills every new element. These buffers are only written and then read back up to a tracked count such as waveSize, nextSize or count_, so that zeroing is overhead that grows with landscape size.

I am switching the three members to the project's UninitialisedArray<int32_t> and letting its Reserve handle the grow-only check. std::vector::reserve will not work here, because the code indexes into the buffers directly, so their size has to cover the capacity. The std::swap of the wave buffers becomes an unqualified swap, which probably resolves to the array's own swap. The <vector> includes go away.

Tests should confirm that mortality spread and empty-cell results are unchanged. They should also confirm that repeated Reserve calls with smaller counts never shrink a buffer. The wide kernel's eight-entry overrun should stay inside the reserved room.